The demo application shows the driver's realtime status only as numbers that the poll refreshes. There is no way to see how the values move over time, or to run a step to a set point and watch the motor's response. We want a "实时曲线" tool window, opened from the menu like the register and object-dictionary tools. It should plot the polled status values and offer a timed step test. When the poll is off, the window should be able to turn it on. While a step test is finishing and stopping the motor, the main window should say so.

Today CDemoDlg owns two tool windows, m_registerDlg and m_objDictDlg. Each is built with the session and the dialog as parent and given the application icon in initDialog. Each is opened by a menu action whose slot calls showCentred. finishingText maps the owner of the session's busy state to a message and otherwise falls back to the parameter-write text. OnTimer echoes the last frames and polls the realtime status when m_autoUpdate is set. A plot window needs that poll's samples, and it needs to know whether polling is on.

The plot dialog, CPlotDlg, lives in its own header under ui/tools. I follow the existing pattern exactly. I add a member m_plotDlg, constructed after m_objDictDlg to match the declaration order in the header, with the same icon setup. I add an OnPlotTool slot connected to a plotToolAction in the .ui, which calls showCentred. I could let the plot window poll on its own, but that would put a second requester on one serial line, so the main window's poll stays the only source. When the plot asks for polling through its pollingRequested signal, I tick autoUpdateCheck rather than setting m_autoUpdate directly. That keeps the checkbox, its handler and the member in step, just as a user's click would. A step test makes the plot a session owner, because it drives the motor. finishingText therefore needs its own line saying the step test is finishing and the motor is stopping. Otherwise the generic parameter-write text would mislead.

Elsewhere, OnTimer tells the plot whether polling is on, and the status read records its answer time so samples can be fed to the plot. The screenshot tool gains a plot page that runs a two-second step to 600 against a paced simulator. A benchmark measures per-sample cost with six curves over an hour of history. A test should pin down three things: the menu action shows the window, pollingRequested checks the box, and a step test ends with the session idle and the motor stopped.